On screenshots of windows that have a dark side bar (a sidebar list beside the main content), Tesseract reads each bar entry on the same line as the text next to it, and both come out garbled. The side bar and the main text should come out as separate, correct lines.

Right now prepareForRecognition only returns the prepared Pix. Inside, invertLightText works out a dark window frame and the rules across it, then throws that knowledge away, so the recognizer sees one page and Tesseract's layout analysis merges a bar entry with the body line at the same height. The frame is the only place the bars can be found reliably. So I'll measure them there: per row, the run of frame pixels from each edge. A bar is a steady width, at most half the frame's width, that holds for at least half its height. I'll pass the bars out as fractions, because the grey image is scaled and may be turned later.

The header takes an optional std::vector<Region>* defaulting to null, so other callers stay as they are. The bars must not be reported where the page was straightened or its lines bent, since the coordinates would no longer line up. TesseractRecognizer::read then reads the bars on their own and blanks them in a copy, painted in the ground's shade, before reading the body. When the page is re-read turned, it gets no bars. A test should pin down that a dark frame with a side bar produces one region of the right width, and that a frame without a bar produces none.